The main window keeps its own copy of link state: a serial "link up" flag, a LAN state it sets by hand, a closing flag, and a flag saying a store failure happened inside a write. Every slot has to remember to check these, and they can disagree with the channels and the transfer engine, for example on a late LAN "OK" after USB was chosen. A store failure during a write is also reported through two separate paths. The window should ask the channels whether the link is up, and a confirmed exit should quietly stop everything. A write's store failure should be reported once, at the write's end, with the partial-write note.

Today the window tracks the link twice. `serialLinkUp_` is set in `onSerialLinkUp` and cleared in `showLinkNotUp`, `dropSerialChannel`, `chooseUsb` and `chooseLan`. `linkReady` and `runWrite` trust that flag rather than the serial channel. On the LAN side, `chooseUsb` turns polling off and pushes the channel's `LanState` back to Connecting. `onLanConnectFinished` then has to catch a late answer with `channel_ != ChannelLan` and undo it. On top of that, almost every slot starts with `if (closing_) return`, and `closeSerialPort` flips the engine into a closing mode. Forgetting the check in one slot would let a dialog appear after the technician confirmed exit.

The root cause is that the owners of the state, the channels and the engine, do not enforce it themselves, so the window patches around them. My plan is to have the LAN channel own its link state with three values: Down, Connecting and Connected. It gets `isConnected()`, a `disconnect()` for when USB is chosen, which ignores answers (a late "OK" too) until the next `connectTo`, and a `shutDown()` for exit that detaches the transport callback. The serial channel answers `isLinkUp()`, and the engine gets its own `shutDown()`. The window then only reads. I could instead keep the window flags and add more guards, but that is the pattern that already produced the duplicated state. I could also move the `closing_` check into one dispatcher, but the slots are connected individually, so that still relies on discipline.

With the channels ignoring late traffic after `disconnect`, `onLanConnectFinished` can drop its `channel_` branch. It should only run for a LAN the technician still wants. The `closing_` guards in `onSerialLinkUp`, `onSerialLinkLost`, `onSerialPortLost`, `onTypeRejected`, `onLanStatus` and `onWriteFinished` go too. That relies on the shut-down channels and engine emitting nothing after exit, which I still need to confirm in each of them. `waitWhile` also loses its `closing_` test, so `busy()` must become false once the engine is shut down. A stopped connect ends its passes without emitting `connectFinished`, so the `pumpSliceMs` single-shot stays as the way out of each slice, and its comment should say so.

For store failures, `onWriteFinished` will treat `TransferOutcome::StoreFailed` as a stopped write alongside NoAnswer and PortLost. It appends `partialWriteNote()` whenever the write stopped, no longer only when the message is non-empty. `onStoreFailed` then shows the plain `storeFailed` text, meant only for 0x25 outside a write. For that to hold, the serial channel must stop raising its own store-failed signal while a write runs, and I need to check that. `storeFailedInWrite_`, `writeInProgress_` and the member `sendList_` become unnecessary; the send list can be a local in `runWrite`.

I also want to fold the copied UI resets in `chooseUsb`'s no-port path and `chooseLan` into `showLinkNotUp`. The old inline code also hid the progress bar, and in `chooseUsb` it set `noLinkStatus()` on the status text. I need to make sure `showLinkNotUp` does the same, or the behaviour shifts slightly.

Tests should cover these cases. A late LAN "OK" after choosing USB leaves the link down and the caption untouched. After exit is confirmed, no message box appears for lost ports, type rejection or unfinished transfers, and `waitWhile` returns. A 0x25 during a serial write gives exactly one report, carrying the partial-write note, while a 0x25 outside a write gives the plain one. `linkReady` follows `isLinkUp`/`isConnected` across channel switches. A failed USB choice leaves the write command and actions disabled.